When a send finishes, a handler reacting to tsDone (or another thread that has just seen it) and calling Prepare for the next image is sometimes refused as busy. tsDone should mean the thread is ready, so back-to-back sends never spuriously fail.

Right now Run() reports tsDone as its last step. Back in Execute(), running_ is cleared under lock_ only after Run() returns. So there is a window where the tsDone handler, or a waiter it wakes, calls Prepare while running_ is still true, and the call is refused as busy. A handler that calls Prepare directly hits this window every time. A waiter on another thread hits it only sometimes. I could have Prepare wait or retry, or special-case calls made from inside the callback. But the simpler fix is to make the order match what tsDone promises. Execute() clears running_ inside its own lock scope first, then calls DoProgress(tsDone, 0) with the lock released. That last part matters, because the handler may re-enter Prepare, and that probably takes lock_.

Run() then covers a run up to, but not including, its closing tsDone, and the comments should say so. Other things that report tsDone or rely on its timing still need a look. The test should chain many runs, first from inside the handler and then from a waiting thread. It should pin down that no tsHwBusy ever appears and that every Prepare is accepted with a matching tsDone.